The mutation test and the other randomized tests each pick a fresh random seed and print it. A failing run cannot be rerun with the same seed, so the failure cannot be reproduced. I want one shared way to seed them, with the seed settable through PW_SEED.

Right now LibraryMutation.MutatedFilesFailWithTheSystemsMessagesOnly draws its seed from std::random_device and prints "mutation seed" to stdout. The shared SeededGenerator helper does much the same, printing "random seed" and recording a gtest property. Both only print the seed. There is no way to feed it back in, so a failure seen in one run cannot be replayed. The two copies have also drifted apart in their wording and in whether they record a property.

I'll move seeding into a single TestSeed() in support/TestSeed.h. It takes PW_SEED when that is set and otherwise picks a random seed, and it reports whichever seed it used. The mutation test and SeededGenerator both build their std::mt19937 from it. I'm not keeping SeededGenerator as the only entry point because the mutation test already builds its own generator beside its PW_MUTATION_ROUNDS handling, so calling TestSeed directly is the smaller step. TestSeed also has to keep the reporting, including the gtest property, so nothing is lost. It should handle a PW_SEED value that fails to parse. Other files that call random_device on their own probably need the same change. A test should check that a given PW_SEED gives the same sequence on every run.